When the spin edit has focus, pressing Enter or Return is refused with a beep but is also swallowed. The dialog's default button never fires. Enter should still be refused and beep, but the key should carry on to the window so the default button works as usual.

In TXSpinEdit::keyPressEvent, any key whose text is non-empty, is not Delete or 0x7f, and fails IsValidChar is accepted, gets a beep, and the function returns early. Return carries "\r", which is not a valid character, so it falls into that branch. Because the event is accepted, Qt never hands it to the parent. A dialog's default-button handling therefore never sees it. I want to keep the refusal and the beep, and stop marking Return and Enter as accepted. I'll call ignore() for those two keys only and accept() for everything else. Ignoring every refused key would push stray letters up to the window, which isn't what I want.

For the test, I'll parent a TCountingSpinEdit to a small widget that records the keys reaching keyPressEvent. Then I send Return and then "a". The text should stay "0" and two beeps should be counted. The parent should have seen exactly one key, Return, which shows that the invalid letter still stops at the edit.